When the settings dialog's OK is pressed with the screenshot key unchanged, the key is bound through the desktop portal again. The desktop may then ask the user again and drop the trigger they chose. Pressing OK without changing the key should keep the existing portal binding and its trigger. An actually new key should still ask the desktop.

Today ScreenshotKey::Register always overwrites key_ and goes on to bind. Every settings OK therefore starts a new portal binding, even when the key is the same. With the desktop portal, each new binding may make the desktop prompt the user again. It also loses whatever trigger the user picked, such as Ctrl+Alt+F12 after ChangeTrigger. The fix is an early return in Register. It applies only when a portal is in use, the requested Key equals key_ (Key gets a defaulted operator==), and the registration is already Registered or Asking.

On the X11 path re-grabbing is harmless, so I leave it alone. OnPortalFound then must bind through the portal or register on X11 directly, instead of calling Register, which would now short-circuit while the state is Asking during the search. The test re-registers the same key without checking the label afterwards. It then registers a new key and checks the record: the original binding, a session closed, and the new binding.